The code's formatting is inconsistent across the project. Some single-statement functions sit on one line and others are expanded. Trailing comments before `// namespace` use two spaces in some places and one in others. Long conditions run past the line width. Wanted: one uniform style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `Present_frame` keeps its early-return check on one long line. That check compares `BackBuffer.revision`, `ScreenOffsetX` and `ScreenOffsetY` with the shown values. `Present_paint` is a one-line body calling `Compose(0, 0)`, and the anonymous namespace closes with two spaces before its comment. Other files in the project do the same. The cause is probably a formatter configuration that allows short functions on a single line, pads trailing comments with two spaces and uses a wider column limit, or edits that skipped formatting altogether. I'll settle on one style: short bodies expanded, single-space trailing comments, long expressions wrapped, and includes sorted. I'll apply it across the project rather than patching this file by hand.

Every edit must be whitespace-only, apart from reordering includes. The condition in `Present_frame` and the `Compose` calls keep the same semantics. The existing tests, such as the shake and story suites, are reformatted too. They are the check that behaviour is unchanged: they should pass as before, and no new test is needed. One line in `Present_window_picture` still looks longer than the others, which needs a look once the formatter settings are fixed.